When I have unsaved edits on one member and pick another, the app should ask what to do with those edits before it leaves. In the case where loading the other member fails, no question is asked today. Afterwards the app should stay on the original member with my typed values still on screen.

In the test, baker has a typed town and the other desk renames CorMaster away. Picking abbott then gives one error report and no message box. My guess is that the switch reads the target record first and only reaches the unsaved-changes question if that read succeeds. A failed read ends the switch early, so the question is skipped. The question should come first, because it decides whether we leave at all. Asking after a failed read makes no sense, since we are not going anywhere.

The test should answer Discard through setNextAnswer. It should then expect one error report and exactly one box that offers Discard. CurrentMemberID should still be baker, with "Baker" and "Newtown" still in the fields. The comment states the intent: a Discard answer followed by a failed read must not wipe what is shown. The NonMembers test clicks a line while the table is renamed away, so it also needs a Discard answer queued. Other tests that switch records during a failed read probably need the same and should be checked.